When a board is in a league, its configured web directory never gets a league page. The page should be written after each league run, but only when the run has changed something: the standings moved, or incoming changes were applied. It should also be written when the page is missing. Without this, the published site falls behind the league while the board's own nightly pages stay current.

Today the league run's Work step takes in packets, shares this board's standing, merges the league standing on a hub, and writes the league boards when due. Then it packs the outbox and sends. It never touches the web directory, and the run has no web directory to use. TLeagueRun therefore needs a WebDir carried in from its setup. An empty string means there is no page. RunLeague fills it from WebRunOf, and the league boards test passes one per board. I put the publish step right after WriteLeagueBoardsWhenDue, because by then the standing and the applied changes for this run are settled.

Rewriting the page on every run would be wasteful, since league runs are frequent. So the page counts as stale only when StandingChanged is set or the receive counts show Applied above zero. If it isn't stale, I still check whether the page file exists, using SomethingAt on the page's path in WebDir. That way a fresh directory, or a page someone deleted, gets written on the next quiet run. The publishing itself goes through PublishLeaguePage with a TWebRun built from the run's dir, config, dirs and settings, so it shares the nightly publisher's code. Tests should pin down four things: no WebDir means nothing is written, a quiet run with the page present leaves it alone, a missing page is created, and applied changes rewrite it.